When a labelled input shows or clears its error message, everything around the field shifts. The error appears below the field and pushes the layout down, then disappears and pulls it back up. Forms should stay still as errors come and go, so that nothing jumps under the user's eyes or pointer.

Right now LabeledInput hides m_error until there is an error key. In retranslate() it then toggles visibility and adds a top margin of kErrorGap only when m_errorKey is non-empty. The layout is built from a column with a trailing stretch, so the error label's height shows up and vanishes with the message. Every control below the field moves by the gap plus a line. I want the label to always take its space. That means a fixed kErrorGap top margin, and a minimum height of kErrorGap plus the rounded-up line height of TextStyle::Subtitle2. I round with qCeil so a fractional line height never clips the text. retranslate() then only sets the text, and an empty string just leaves the line blank.

I could hide the label with a retained size policy instead. But a minimum height is simpler and survives a retranslation. The tradeoff is a permanently taller control. Forms that relied on the field ending the control will gain that room, and tight pages probably need a look. A message that wraps onto a second line still grows the control, because only one line is reserved. A test should check that the field's neighbours keep the same geometry when an error is set and then cleared.